The serial dialog's path box handles a double-click, which opens the file chooser, but a plain left click into it has no handler of its own. The path box should get an explicit click handler that does nothing. The path is only read when the dialog is confirmed, so a click should change nothing, and the handler should be declared and documented alongside the form's other path-box handlers.

Today serial_Form::eventFilter catches only a double-click on Text1, which runs Text1_DblClick and consumes the event. Every other event on Text1 goes straight to QDialog::eventFilter. I want a left-button click to reach its own handler on the form, as the update form's path box is getting one too. The handler stays empty, because the path is read only when the dialog is confirmed.

I hook the click on MouseButtonRelease with Qt::LeftButton. I cast the event to QMouseEvent to read the button, which means including <QMouseEvent>. Unlike the double-click branch, this one does not return true. The event still falls through to QDialog::eventFilter, so the line edit keeps its normal press-and-release behaviour for focus, cursor and selection. Right and middle releases must not call Text1_Click. The header also needs the declaration and a comment saying why the handler does nothing.